When quven-table reads a table and writes it to standard output, it reports the table as read even if standard output cannot take the data, for example when it is redirected to a full disk. The table is lost, yet the run looks successful, and scripts relying on the exit status will carry on with nothing. The tool should say the write failed, name the cause, and exit with a failing status. The program tests should also cover this case. They should also check that a usage error with several controllers and no -o connects to none of them.

Right now `runProgram` in the program test starts the tool and collects whatever it writes to stdout and stderr. A test therefore cannot give the tool a standard output that refuses data. In `saveTable`, the Output destination calls `reporter.data(...)` with the encoded line and then reports `Result::Read` whatever happened. A failed write to standard output is silently ignored. The fix on the tool side probably has the reporter return whether the write went through and remember when output was lost. `saveTable` then reports `Result::Failed` with "cannot write standard output" instead of Read. `runTool` wraps the command and, if output was lost and the status is still below the usage-error code, adds a message and raises the status to 2.

To test this I let `runProgram` and `runTable` take an optional output file. When one is given, it goes to `QProcess::setStandardOutputFile`. The default stays an empty string, so every existing caller behaves as before and still reads stdout through the process. `/dev/full` is the natural target, because every write to it fails with no space left. It needs no disk set up and no quota trickery.

The new case fits at the end of `keepsItsStreamsApart`, which already has a plant with controllers serving reads. Before running again I wait for `p.waitUntilIdle()`, so the earlier reads have let go of controller 0 and the new run really reaches the read and the write. I pass `--read-pace 0` so the read does not drag. The assertions pin the exit status to 2. They also require stderr to mention both "failed", from the per-controller report, and "cannot write standard output". That way the test catches the table being wrongly reported as read, as well as a failure with no stated cause. I leave stdout unchecked, since it went to the file.

While I'm in this file, the "several without -o" usage row has a weakness. Its second address was 127.0.0.1:1, a port nothing of ours listens on. The test's claim that nothing connected could only ever be checked for one controller. I make the plant in `usageErrorsConnectNothing` start two controllers and replace a "Q" placeholder with the second address, the same way "P" is replaced. Then I assert zero clients on both. The column comment moves to its own line and explains both placeholders. The other rows never use "Q", so the extra replacement does nothing for them, and their expected errors stay the same.

One edge to keep in mind is a tool that has already printed a usage error with status 2. It should not get a second "cannot write standard output" message. The `status < kUsageError` guard in `runTool` covers that. The `/dev/full` case itself stays a read failure that the test pins at status 2, with both messages on stderr.